After picking a language from the language menu, the app tells the user to restart. That notice is in the wrong language: its title and, when switching to English, its text follow the language that is running now, not the one just chosen. The menu itself also shows "English" and "Chinese" translated into the current language, so someone who cannot read that language may not find their own. The notice and the port/folder warning also appear wherever the system puts them rather than over the main window. Wanted: each language listed by its own name, the restart notice in the chosen language, and both dialogs centred on the window.

Today `showLanguage` builds its two actions with `tr("English")` and `tr("Chinese")`, so a Chinese session shows both names in Chinese. A language picker should list each language in its own name, and that should never pass through `tr`, so I'll use literal "English" and "中文". The restart notice has two problems. `langChangeToZh` already hard-codes the Chinese text, but its title still comes from `tr("Info")`. `langChangeToEn` takes both title and text from `tr`, so a Chinese session tells the user in Chinese that English is now set. The cause is that `tr` looks only at the translator loaded at startup. What I need is a lookup of a source string in a named language, independent of the installed translator. The already-running notice in `main` needs the same thing before any window has loaded a translation, so I'll put that lookup in a small shared helper, `LanguageTexts::translatedIn(language, context, source)`. Switching the installed translator at runtime would be the obvious alternative, but it would retranslate the whole running UI, and the user is told to restart anyway.

The source strings still need to reach lupdate under the `mainWidget` context. So the title and the English restart text become `QT_TR_NOOP` constants and are translated on demand. A new `showRestartNotice(language, text)` builds the box. It uses the chosen language for the title, keeps the existing rich text with its font colour tags, and does not set plain text the way `showNotice` does. `showNotice` must keep plain text because it shows port and folder names.

Both boxes were unparented or unplaced: the restart one used `QMessageBox::information(nullptr, ...)`. I'll give them a placement call, `DialogPlacement::centreOn(&box, this)`, which the settings pages can share. Tests should check that each dialog opens centred on the window, and that the notice title and text follow the chosen language, not the running one.